Reading a response cookie value currently starts a JavaScript engine just to run a small substring search over the response headers. Loading that engine for such a simple job is heavy, and it also adds a failure mode: the documented behaviour is that the value comes back empty when the script engine fails. Cookie lookup should no longer depend on the script engine at all. It should keep returning exactly the same values as today: the text after "Set-Cookie: name=" (or the form without the space) up to the ";" or the line end, and empty when the cookie is absent.

Today `GetResponseCookie` calls `RunSubs` up to twice. Each call builds a `ScriptEngine`, calls `SetLanguage`, executes a script that defines `Subs(t,s,e)` using `indexOf` and `substr`, runs it with the three texts, and converts the result back with `toByteArray`. So every lookup constructs up to two engines. All the script computes is the text between the first `s` and the next `e` after it, or "" if either search misses. I want to do that search directly in C++ and drop the scripting include in favour of the code page helpers.

To stay faithful to the script, I search over strings rather than raw bytes. JavaScript's `indexOf` works on UTF-16 code units, so I convert each `Text` with `TextToString`, use `QString::indexOf` and `mid`, and convert the result back with `StringToText`. An undecodable byte reads as U+FFFD there, and I note that in the comment. A plain byte search would be simpler, but it could differ from the script on non-ASCII header bytes, and I want no change in behaviour. The edge cases still match JavaScript: an empty start string is found at 0, an empty end string is found right at `c` and gives "", and a miss on either search returns empty. I leave the trailing `FindText` and `left` handling in `GetResponseCookie` as it is.

Elsewhere, the declaration's comment has to drop "or the script engine fails", since that failure can no longer happen. Build files that link the script engine only for this probably need a look. Tests should pin down several things: the value with and without the space after the colon, the value ending at ";" or at CR LF, the value never running into a later header line, an absent cookie giving empty, and a non-ASCII value round-tripping the same as before.